Close vowels sound too open. When a formant is narrow and low, for example a first formant around 300 Hz, the resonator's power response at the nearest harmonic comes out several dB wrong, and some blocks even give a negative value. The result is that the low peak is lost. It affects both the harmonic levels and the noise spectra's formant sum. The formant response needs to stay accurate in single precision for narrow low resonances and agree with the resonator's true power response computed in double. A regression test should guard this.

Today voiceStep builds each formant's two-pole resonator in float. It takes theta from f and kFormantRate, R = 1 - pi w / rate, and cos phi = 2R cos theta / (R² + 1), clamped to [-1, 1]. From these it stores four terms per formant: responseG2, responseD0, responseD1 and responseD2. CXSpectralModel::response then evaluates g2 / (d0 + d1 c1 + d2 c2) and returns -1 when the denominator is not positive. The noise synth treats that -1 as "use the bare formant gain", and it needs a second cosine table, binCos2, just to feed c2.

The trouble is cancellation. Near the peak of a narrow low formant the denominator is the difference of terms of order 4 that come down to about 1e-8, which is below what float can resolve. The 300 Hz formant then lands up to 9 dB off at its nearest harmonic, and sometimes the denominator goes non-positive. Moving the whole harmonic loop to double would be slow and would ripple through the vector code. Tweaking the float operations keeps the same subtraction. The better fix is to rewrite the response algebraically. It equals 1 / (1 + u²) with u = 2R (cos w − cos theta) / ((1 − R²) sin phi). In that form the only difference left is cos w minus a centre value, and both are well scaled.

So each formant needs just two numbers: centre = cos theta and a scale. I compute them once per formant in double, in a new static resonator(f, w, centre, scale). I keep 1 − R as d and form 1 − R² as d(2 − d) to avoid another cancellation. I get sin phi straight from sqrt((1−R²)² + 4R² sin²theta) / (1 + R²) instead of sqrt(1 − cos²phi). Then response(centre, scale, c1) is one subtract, two multiplies, an add and a reciprocal, and it is never negative, so the -1 sentinel disappears. For edge cases I floor d at 1e-7 so a zero width cannot divide by zero. The response is exactly 1 at c1 = centre.

Several other places have to follow. The voice fields become responseCentre and responseScale. The harmonic frame passes centre and scale instead of g2/d0/d1/d2, so the harmonic loop that reads them needs updating too. The noise synth's cache key shrinks from five values per formant to three, and I give that size a name so the array and the loops agree. binCos2 goes away. The noise sum drops its negative branch and always scales formantGain by noisePower.value(x).

The test should check response from resonator's centre and scale against the polynomial power response evaluated in double. It should cover narrow low formants such as 250/45, about 301.6/40.2, 343/45 and 380/65, plus wider and higher ones up to 7200/800. It should sample harmonics of 110 Hz below 8 kHz, require the ratio to be within 1%, and require exactly 1 at the centre.